The account dialog and account list tests reach straight into each form's generated designer object and include the generated ui headers. This ties the tests to private form internals, so a form cannot hide or restructure its designer member without breaking them. The tests should drive and inspect the windows as any outside code would: find widgets and actions by their object names and check them by their real types. Every existing check must keep covering the same behaviour, including tab order, buddies, focus, prompts, status panels and menu actions.

Today these tests include ui_Account.h, ui_AddAccount.h and ui_ModAccount.h and reach widgets through form.ui->. Examples are lv1 to select a row, N1, N2 and N3 to trigger the menu actions, and edtID, edtFare and mmoRemrk in the add and modify dialogs. There is also a local Panels helper that joins statPanel1, statPanel3, statPanel5 and statPanel7 from the ui object. All of this needs ui to be reachable from the test, which forces the forms to expose their designer member. The main-window and report tests have the same dependency on ui_Main.h and ui_Report.h, so I am changing them the same way.

I will look widgets up by object name with a typed child lookup, written as Child<T>(parent, "name"). The names already exist: they come from the .ui files and are what the forms set. This also matches what the tests already do elsewhere, such as TabChain comparing objectName strings and the focused-widget check comparing to "edtID". The alternatives are public accessors on each form for each widget, or friend declarations for the tests. Accessors would grow the form interfaces for test use only, and friendship keeps the tests coupled to the designer layout. A name lookup keeps the forms closed.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, a plain findChild returns null and the test crashes. It should fail with a message that names the missing child. The type matters in a few places. edtFare is a TCardFloatIntEdit and not a plain QLineEdit, so this file needs controls/CardFloatIntEdit.h. N1, N2 and N3 are QAction objects, not widgets; they are still children of the form, so a QObject-based lookup finds them. stat1 is only needed as a QWidget container so its QLabel children can be checked for width. lv1 is a QTreeView.

With the generated headers gone, the widget classes they used to pull in must be included directly: QAction, QLineEdit, QPlainTextEdit, QTreeView and QWidget here, and QDateEdit, QLabel, QRadioButton, QTabWidget, QPushButton and similar in the other test files. The local Panels helpers in the account and main tests go away. The main test still calls Panels(form), so a shared version probably has to live in the test support header. It should read the four status labels by name and cover both TFormAccount and TFormMain. I need to check that it joins them in the same order with '|' so the expected strings stay valid.

The lookups get repeated; in the double-click test, lv1 is fetched several times. I could cache them in locals, but each call is cheap and this keeps the edits mechanical. Inside the ModalDriver callbacks the dialog is a pointer, so the lookup takes it directly instead of its address.

No assertion changes meaning. The tests should still pin down the tab chains, the label buddies, the default fare of "0", focus after each refused OK, the exact prompt texts, the menu order, and that the panels fit their text. The real check is that every test passes unchanged in outcome after the ui headers are dropped. After that, the forms can make ui private or drop it, and the build will show whether any test still depends on it.